Within a run of inserts, every access to a page checks that page's whole slot directory again, even when the page was just checked and only the tree itself has written to it since. The check should happen once per page during a run, so bulk inserting stops paying this repeated cost.

Right now `CheckedView` takes the `View()` and runs `SlotsInOrder` over it on every call, and only then marks the page modified if it is writable. During a run that repeats the full directory scan on every insert into the same leaf or inner page. I can let each page object remember the number of the page it last checked, but only while it is told to trust. The object holds one page at a time, so one remembered number is enough, and moving to another page forces a fresh check. This is sound only because nothing but the tree writes the file during a run, and every writer keeps the directory in order.

Turning trust on or off must clear the remembered number, so that no check from before the run carries over. A failed check must not record the page. The tree has to switch every object it holds in `BeginRun` and `EndRun`. Objects that `MakePage` creates in the middle of a run need to start out trusting. A test should show two things: outside a run, a damaged directory is still caught on every access; after `EndRun`, checking goes back to running on every access.